When a drop-down-list combo is registered as a data grid's custom editor for a column, typing a character over the cell should open the combo over that cell. The combo should show the next item after the cell's current value that starts with that character, ignoring case, and Enter should write it back. Without this, list-only combo columns cannot be filled from the keyboard. A character no item starts with should leave the cell's value shown and unchanged.

The grid already shows a CustomEdit combo over a cell. The existing test covers a combo that shows texts for codes and edits over the cell, and pressing Enter stores the value and hides the control. A csDropDownList combo is different: it takes no free text, so a typed key must not become the combo's text. Instead the key should pick an item. The combo itself probably needs this behaviour first, as the DataCombo test expects: it moves round from the item shown, ignores case, and leaves everything as it is for an unmatched character. After that, the grid's forwarding of the first typed key to the shown control has to hand the key to the combo's item search rather than setting its text. The combo's current item must also come from the field's value before the key is handled, or the search would not start after "kiwi".

The new grid test should pin down several things. The editor opens on the typed key. "l" from kiwi picks lemon, and uppercase "L" then picks lime, which is the next match after the item shown. Enter writes "lime" and hides the control. An unmatched "z" still opens the editor, keeps "lime" shown, and Enter leaves the field unchanged. The items are set with plain newlines and have no code part, so text and value are the same here.